The file holding the world's collision geometry also registers the server's collision packets: adding, changing and removing segments, and setting the encounter's circle. It keeps its own copy of the world-lookup helper and pulls in protocol headers for that. All packet handlers should be registered in one place, leaving that file with only geometry and movement. Nothing should change in how the packets are read or applied.

Today `MondeTRK::initialisationPaquets` registers its own packets and then calls the private static `initialisationPaquetsCollisions`. That function lives in the collisions file and registers handlers for `C_AJOUT_COLLISION`, `C_MODIFICATION_COLLISION`, `C_RETRAIT_COLLISION` and `C_DEF_COLLISION_RENCONTRE`. To do that, the file keeps its own anonymous-namespace `mondeRequis`, which throws `ErreurZelk` when no world instance exists. It also includes `ProtoTRK`, `ProtoMZelk` and `ErreurZelk` only for this purpose. I could keep the helper and just share `mondeRequis`. Moving the four registrations into `initialisationPaquets` is simpler: they sit after `C_INTERFACE_CHARGEMENT`, just where the call was, and the collision file stops depending on the protocol.

The handler bodies stay exactly as they are. For a segment, an `l32s` identifier comes first, then four `l16s` coordinates. For the encounter circle, three `lFloat` values give x, y and radius. Then I drop the declaration from the header, the duplicate `mondeRequis`, and the three includes that are now unused. I also fix the collisions file's header comment so it no longer mentions server messages. The handlers will now call `mondeRequis` in the registration file, so I need to check that a version there is in scope and behaves the same. It probably does, since the other handlers look up the world. A test should send each of the four packets and check that the world's segments and circle change as before. It should also check that a packet arriving with no world still raises the error.